Print preview colours keywords using a single process-wide keyword list, not the language that the editor window is actually using. Printing should take its keywords from the window's own language, so that a window never depends on global language state.

Today TEditorPrinting::printDocument builds the print lexer's keyword list by calling the global KeywordList() accessor. The rest of the editor is being moved away from global singletons such as ScriptItems(), PrimaryScanner(), Precompiler() and PD_Init(), and toward a per-window language context. Printing would be the one piece still tied to the shared list. I want the constructor to receive the keyword list that the caller owns and keep it as a const reference member. I use a reference instead of a copy so that a reload of the language's keywords probably still shows up in printing.

The risk of holding a reference is lifetime. Whatever owns the keyword list has to outlive the TEditorPrinting object, and I still need to check that at the point where the main window builds it. Every caller that constructs TEditorPrinting has to pass the highlighter's keywords. The header only needs a forward declaration of TKeywordList. A test should check that the print lexer gets exactly the words from the list that was passed in, converted from Cp1252 to Unicode.